Every drop-down list in the UI builds its drop-down part while the list is being constructed. That part is a list view in a window of its own, so screens with many lists pay for many extra windows before anything is shown. Start-up should not pay this cost up front. The drop-down should be ready by the time a user can open it. Opening it must look and behave exactly as it does now: same menu-style entries and scroll arrows, same font as the list, same placement. Lists opened very early, or in code, must still work.

Right now ComboBox inherits QComboBox's change handling unchanged. QComboBox builds its drop-down on the first style or font change, and every list gets one of those while it is being made. That means each ComboBox creates its popup container in its constructor or right after it. The constructor also calls lineEdit(), which means the list is editable by then. The popup has always been built as if the list were not yet editable, with menu-style entries and scroll arrows. When an opened popup is placed, though, the style is asked about an editable list.

My plan is to override changeEvent so that, until the popup is built, StyleChange and FontChange go only to QWidget::changeEvent and skip QComboBox's handling. A new buildPopup then replays both events through QComboBox::changeEvent once, and a flag stops it from running twice. One catch is that replaying the style change now happens while the list is already editable, so SH_ComboBox_Popup would come back as for an editable combo and the drop-down would look different. To avoid that, a file-level flag is set only for the replayed style change. While that flag is set, SlimComboStyle::styleHint answers SH_ComboBox_Popup with a copy of the QStyleOptionComboBox whose editable is false. Outside the build, the hint passes through as before, so placement stays as it is today. I prefer this to reordering setEditable in the constructor, which would change more than the popup. I also prefer it to installing a custom view, which would not reproduce the style's own choice. The font change is replayed after the flag is cleared so the popup gets the list's font.

Building happens in two places. showPopup calls buildPopup before the base showPopup, which covers a list opened in code before it has ever painted. In event, the first Paint queues a zero-delay QTimer::singleShot on this. A second flag keeps repeated paints from queuing more timers. The timer has the ComboBox as its context, so it probably drops harmlessly if the list is destroyed first. Style or font changes that arrive after the build go to QComboBox as usual. Ones that arrive before it only reach QWidget, which is fine because the replay covers them. I still need to check whether any other code reaches view() before the first paint, since that might build the container through another path.

The header needs buildPopup, the showPopup override, protected event and changeEvent overrides, and the two flags. A test should check four things. No popup window exists right after construction. One exists after the event loop runs once the list has painted. Opening before any paint works. The popup uses the menu-style layout and the list's font, just as before.